When the sequence check fails because the first window never gets keyboard focus, the failure message says only "the first window never had the keys". It gives no clue where focus went instead or why. The message should report enough state to diagnose the failure from a single report.

Right now the sequence waits via runUntil for three things: QApplication::activeWindow() is m_docs[0], the window system's focus (m_x.focus()) matches that widget's winId, and the program is idle. If that never happens it returns a bare string. The three conditions can fail for different reasons. The X server may give focus elsewhere, Qt's focus window may lag behind, a modal dialog may be holding activation, or input may be held back. The bare message hides which one it was, so I can't tell these apart after a flaky run.

I'll keep the same opening text and append a parenthesised summary. It lists the X focus id, QGuiApplication::focusWindow()'s id, the active window, both document windows, QApplication::activeModalWidget(), and fw::inputHeldBack(). Every pointer can be null, so a small helper maps a null widget to 0, and the focus window gets the same treatment. Ids go through std::to_string because the return value is built from std::string pieces. I'm putting this in the failure message rather than adding logging, so it travels with the test result. The success path is unchanged.